Sheets that keep a cell's text inside the cell record itself, as LABEL and RSTRING records do, come out with those cells empty. Only cells that point into the shared-string table get their text. Some writers produce workbooks like this, and users lose visible text from them without any warning. The text of these cells should appear exactly as shared-string cells do, and RSTRING's formatting runs can be dropped. A cell whose shared-string index points at nothing must still show nothing. It must never pick up the text of some other cell.

Today the handler table routes record 0x00FD (LABELSST, exactly 10 bytes) to OnLabelSST, which stores the body in the sheet's m_LabelSSTList. There is no entry for 0x0204 (LABEL) or 0x00D6 (RSTRING), so FindHandler finds nothing for them and their text is skipped. Both records start with the same six bytes as every cell record: row, column and XF. After that comes a BIFF8 string with a 2-byte count and an option byte, and RSTRING adds formatting runs at the end.

I could give sheets a second list of inline-text cells. Every consumer of cell text would then need to learn about it. A simpler route is to make each such cell stand as a LABELSST cell. I copy its six header bytes, keep the decoded text in the workbook, and write the returned index little-endian into the last four bytes of a LABELSST-sized body. Anything that resolves cells through GetSSTString then probably works unchanged. For this the workbook grows AddCellString, and GetSSTString answers indexes from kCellStringBase (0x80000000) out of its own vector of cell strings. The base sits far above any index a real shared-string table can reach, because every table entry costs bytes of the file. That way a LABELSST whose index is dangling still reports not found instead of landing on a cell's text. The parser has to know which workbook it is filling, so ParseAllSheets sets m_pWorkBook per book, and OnLabel does nothing when it is null.

On bounds, both handlers need at least kMinTextCellLength bytes, which is the header plus the 2-byte count plus the option byte. Anything shorter never reaches OnLabel. I hand the decoder everything after the header, with a 2-byte count width. I expect it to stop at the record's end and to read the compressed or wide form from the option byte, but that still needs a look. RSTRING's trailing runs are ignored simply by never reading past the string. Each converted cell also bumps g_nTextCells. The parser's source file needs CExcelUTF16LE.h, and I should confirm that std::memcpy's header is already included.

Tests should cover several cases. A LABEL cell's text must come back through GetSSTString with found set, in both the compressed and the UTF-16 forms. An RSTRING must yield just its text. A LABEL shorter than nine bytes must be skipped. A LABELSST index past the table must stay not found. Two workbooks parsed in one run must each keep their own cell strings.